Today the main window gives no help with landmarks. Every one of the 22 must be placed by hand. The window also shows no computed results, and a record cannot be exported, reported, printed or saved as an annotated picture from the window. Users want three things. First, a "Detect Landmarks" command in the Picture menu that places the landmarks automatically with a pose network, without freezing the window and without overwriting points they place meanwhile. Second, a marker on any placed point that needs checking. Third, a results row with export, report, print and base-of-support display.

At present the main window class lays out the picture, the landmark option buttons and the coordinate text boxes. Its menus are Project (New, Load, Quit), Picture (Load Picture only) and Help. Every command runs under the error trap, and the handlers ask the record session to do the work. The hooks struct lets a test replace the dialog runner and the yes/no question. Nothing in the window finds landmarks, shows results or writes files other than the record store. The missing pieces are the feature, so the work is mainly deciding where the state lives and how it stays testable.

For detection I add a Detect_Landmarks action to the Picture menu, bound to D, next to Load_Picture. The detection itself belongs in its own LandmarkDetection object that runs on a worker thread. A pose network can be slow, and blocking the GUI thread would freeze the window. Because it is asynchronous, the window has to remember what it started. That means a ticket, where 0 means none is running, plus the record code and the picture name. When a result arrives I compare all three and drop the result if the user has since loaded another record or picture. Two cases are easy to get wrong. The first is a stale result landing on the wrong record. The second is a result overwriting a landmark the user clicked while the network ran. So I keep an array with one flag per landmark, recording which ones were placed during detection, and placeDetectedLandmarks skips those. It applies the rest as one command, so a single undo reverses the whole detection.

The network's output is not equally reliable everywhere. Some points are derived rather than seen, and some come with low confidence. I mark these with a needsCheck flag per landmark and show them in an orange check colour. A NeedsCheck accessor lets tests read the flag. The flags must clear when the user moves or confirms a point, and also on a new or loaded record, which is why there are separate setNeedsCheck and clearNeedsCheck helpers.

The model location needs a hook. A test cannot rely on a network being installed beside the program. So poseModel is a hook in the same style as runDialog and ask: when it is empty, the window looks beside the program and then in the installed location. For the same reason, the results work adds a chooseSaveFile hook and a choosePrinter hook. Export CSV, Report PDF, Print and Save Annotated Picture would otherwise open modal file and print dialogs that a test cannot answer. I keep the results code in a separate source file for the results part of the main window, with a ResultsPanel and an ExportCommands object that the window owns. shownRecordData builds the report data from what the window displays. A Show_Base switch draws the base of support and the projection of the centre of gravity. The results row sits below the client area, so the client keeps its designed size, and the constructor has to call setUpDetection and buildResults before sizing the window.

Alongside this, the user-facing Japanese messages move from QStringLiteral to tr() or QCoreApplication::translate, so the new menus and messages can be translated consistently. Store texts go through StoreText. The header comment listing menu object names needs Detect_Landmarks added.

Tests should pin down the following. A detection result whose ticket, code or picture no longer matches is ignored. Landmarks placed during detection survive. The whole placement undoes in one step. Uncertain points report NeedsCheck, and the flag clears on edit or load. A cancelled save or print, meaning an empty file name or false from the hook, writes nothing.